The USART2 interrupt handler reads the transmit queue's tail and head fields directly to decide whether the queue is empty. It should ask the queue through its own interface. The check must stay cheap, because the handler runs on every received byte, usually with nothing to send.

Today, when TXE is set, USART2_IRQHandler compares tx_queue.tail with tx_queue.head before calling lamp_tx_queue_pop. The comment above that check says why: on a busy wire every received byte enters the handler, and an empty queue is caught here without a function call. The cost is that the handler depends on how the queue is built inside. If that layout changes, this check can silently go wrong. lamp_tx_queue_count would hide the fields, but it is an out-of-line call with a null check, which is the overhead the shortcut exists to skip.

So I am adding an inline emptiness test to the queue header. It takes a reference and compares tail with head, and the handler calls it in place of the raw comparison. The rationale moves into the header comment, so the handler comment goes. The behaviour should be the same as before: pop still decides the non-empty case, and TXEIE is cleared when nothing comes out. A test should check that the helper reports empty for a fresh queue and for one drained by pop, and non-empty after a push.